In the designer window, the ellipsis on a string-list property such as TipTricks' Tips opens no editor, so the lines of a list cannot be changed from the window. It should open a text box with the current lines and apply them only on OK. A window test needs a way to answer that editor in place of a person.

Today the property editor for a string list, TStringsProperty, calls the form designer's EditLines. TDesignSession is the form designer behind the window, and it has no way to reach a dialog, so clicking the ellipsis changes nothing. I am giving the session a replaceable line editor, set through SetLineEditor. Without one, EditLines returns false, which leaves the session free of Qt. When the window is built, it plugs in its own editor. That editor is a QDialog holding a QPlainTextEdit with OK and Cancel buttons. On OK it splits the text on newlines. It drops one trailing empty line, so a final newline does not add a blank entry. On Cancel it returns false and the list stays as it was.

For tests, SetLinesAnswer skips the dialog, much as SetCloseQuestion does for the close question. The window test selects TipTricks1 and answers with two lines. It clicks the Tips ellipsis and checks that the list now holds two entries. It then closes with Discard, so the edit is not saved to the file.